Hint text and keyboard input have no tests for input that is hard to handle. A hint that is one huge line with no break point and a few stray control characters should still wrap inside the hint wrap width and show none of those characters. Key codes and characters the form does not know should be ignored: no change to the board and no queued command.

Hint layout goes through `Shown`, which returns the laid-out lines, and `HintWindow.Layout.WidestLine` records the widest one. The existing tests use short strings with tabs and escaped line feeds. None covers a line with no break point at all, where layout has to hard-wrap mid-word, and none covers control bytes. I will test a string of 100000 'W' characters with 0x01 and 0x7F placed inside it. I will assert that the result exists, that it spans more than 100 lines, that `WidestLine` does not exceed `kHintWrapWidth`, and that no line contains either control byte. The large size should also expose any layout cost that grows badly with length.

For input, the form handlers take the key by non-const reference, so each code goes into a local variable first. I pick odd virtual-key codes (0x07, 0x3A, 0xFF, 0x12345) for key down and key up. For key press I use the characters 1 and 0x1F, the top code point 0x10FFFF, and the replacement character 0xFFFD. The test checks that the number of children on `ShownBoard` is unchanged and that `CommandQueue` is still empty. I still need to confirm that the current handlers meet both expectations. If either test fails, the fix belongs in the layout or key-dispatch code, not in the tests.